When the daemon is killed abruptly, its collector child keeps running, and the next daemon start launches a second one beside it. Readiness is also declared for any entry at the socket path, even one another user created. Collectors should never outlive the daemon, and readiness should be trustworthy.

Today NetworkSocketServer starts the collector through a QProcess and stops it only through its own stopServer or destructor path. It declares the collector ready once the socket file exists, or on the tenth tick. If the daemon is SIGKILLed, nothing tells the child, so it lingers. I use two measures. The first is a parent-death signal set in the child between fork and exec. If the parent pid has already changed at that point, the child exits at once, which covers the race where the daemon dies before the request takes effect. The second is a startup sweep, terminateStrayCollectors, called from main before the first launch. It ends leftovers from earlier daemons that predate this fix.

The sweep must stay narrow. It matches only processes of our effective user, in our mount namespace, whose first argument is exactly the collector script. It sends SIGTERM, waits up to processStopMs, and probably escalates after that. The readiness check moves into a socketFileExists helper that also requires our own user as owner, because the socket may sit in a world-writable directory. Tests should cover two cases. An entry created by uid 65534 at the socket path must give no readiness. A sweep must end our plain and TERM-ignoring collectors but spare the ones in another user or another namespace.